When a journaled save commits, the syncing of its temporary files is done on a separate thread that runs while the journals are written. That thread must be joined on every path, including early returns. It also competes with the journal syncs and lives in a small bit of hand-written machinery that is easy to get wrong. The wanted outcome is the same overlap of data I/O with journal writing, without spawning a thread. The temporaries must still be fully synced before the record is written.

Today `Commit` builds a local `DataSync` struct holding a `std::thread`, an ok flag and a `CFileException`. In the journaled case it launches `SyncTemporaries(m_entries, …)` on that thread. The callback passed to `WriteJournals` joins it before the record, and the destructor joins it on the early-return paths. So correctness rests on the join happening before the record and before the object leaves scope. The thread also captures `this` and writes into shared state. The error travels back through a copied exception. All of this exists only to overlap the temporaries' writeback with the journals.

I can get most of that overlap from the kernel. For each entry that is not `carried`, I open its temp path read-only with `O_NOFOLLOW | O_CLOEXEC` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it. The durable `SyncTemporaries` call then moves directly into the `WriteJournals` callback, so it still runs before the record and its errors reach `pSyncError` as before. The kickoff is only a hint, so a failed open or `sync_file_range` is ignored. The later full sync remains the real guarantee. The non-journaled path is unchanged and syncs up front.

This costs one extra open per temporary. It needs `<fcntl.h>`, and probably `<thread>` can be dropped if nothing else uses it. A test should check that a journaled commit still has every temporary durable before the record names it. It should also check that a sync failure inside the callback makes `Commit` fail with that error, and that carried entries are skipped.